A "Server Port" setting whose text is not a port number should stop the server from starting. Today it listens wherever the leading digits point: "80 80" becomes port 80, and "abc" becomes a random port. Settings reading needs to report whether the stored port text is a real port.

Right now `ReadServerSettings` reads "Server Port" through `read.Number`, which takes the leading decimal text. Any junk therefore turns into some port. "abc" gives 0, which means listening on a random port. "80 80" or " 42 tail" quietly use the first number. I want the reader to keep producing the value exactly as `Number` would, so nothing else shifts. Alongside it, a `server_port_valid` flag in the settings should let startup refuse and report "not a port number". Rejecting in place, or clamping the value, would hide the reason from the program that has to report it.

The rule is blanks around at most five digits, with a value no higher than 65535. That accepts " 15300 ", "0" and "65535". It rejects "65536", "-1", "0x3B00" and "0000015202", which has too many digits even though its value fits. Empty text should stay valid and keep the default, probably because the reader treats empty text as absent. A table-driven test should pin all of these cases down. Startup and the systemd readiness path also still need to act on the flag.